The completion-port relay's test file carries its own copies of lifecycle tests that the epoll relay needs just as much. These are: a second initialize or start is refused and leaks nothing, nothing runs before initialisation, and finalize_inet in every state leaves no socket, record or block and lets the relay start again. Only one relay gets these checks, and the two copies drift apart. The lifecycle contract should be tested once, the same way for both relays. This file should keep only what is specific to the completion-port relay: the configuration file, ticks posted before the start, and stopping during traffic.

Today this test file holds everything about the completion-port relay's frame. It defines a local `within_deadline` helper that runs a call on an async task and exits the process if the call does not return within `c_deadline`. It defines a `Lifecycle` fixture whose TearDown finalizes under that deadline and checks that `g_iocp`, `g_iocp_thread`, `g_outstanding_ops`, `g_udp_records_alive` and the allocator total are all back to zero. On top of that it has two refusal tests and a parameterised `Finalize` suite over six states, from loaded through running_with_traffic to stopped. The epoll relay keeps the same lifecycle rules, but those tests sit only here, written against IOCP globals like `g_iocp` and `g_iocp_thread` and the Windows peer `Win_udp`.

The need is a single contract test that both relays build against, so the lifecycle promises are checked identically on each platform. Most of the moved tests are already platform-neutral: initialize, start, stop, finalize, add_udp, add_server, add_client, `udp_port_held`, the Sink. The only platform-specific parts are the handle and thread checks and the peer socket type. In the shared file these become `relay_handle()`, `relay_thread()` and `Peer_udp`, supplied by a shared `relay_lifecycle_fixture.h` that also provides `Lifecycle`, `within_deadline` and a `Platform_environment`. The UDP test files for both relays are being cut down the same way onto a shared `relay_udp_fixture.h`, which fits the pattern.

I could have parameterised the existing file by platform with ifdefs. A separate contract file that includes only the fixture header is cleaner, because neither relay's test file then has to know the other exists. So in this file I drop `within_deadline`, the `Lifecycle` class, `SecondInitializeAndStartAreRefusedAndLeakNothing`, `NothingRunsWithoutInitialisation`, the `State` enum, `Finalize_case`, the `Finalize` fixture and its instantiation. I switch the include from `win_relay_test_support.h` to `relay_lifecycle_fixture.h`. I rewrite the header comment to say that this file keeps what is the IOCP relay's own and that the shared lifecycle lives in tests/relay_contract.

What stays here still uses `TEST_F(Lifecycle, ...)` and `within_deadline`. `TicksPostedBeforeTheStartAllRun` reads `g_ticks_run`, and `StopEndsTheThreadDuringTraffic` checks that the relay starts again after a stop. Both tests depend on the new header exposing the same names in the same namespace. They probably also depend on the IOCP fixture's TearDown still checking the IOCP-specific counters, `g_outstanding_ops` and `g_udp_records_alive`. I need to confirm that the shared `Lifecycle` either keeps those checks through a platform hook or that I add them back here. Otherwise I quietly lose leak checks that used to run after every test in this file. The `<future>` include can probably go once `within_deadline` lives elsewhere, but the config tests may still use it, so I'll check before removing it.

Edge cases to keep: the refusal test still expects the held total to equal `c_packet_size` after the first initialize, for the heartbeat header block. That has to be true for epoll as well, or the contract file needs a per-platform expectation. The Finalize cases still queue ten sends and an interval event before start, and add port b twice, so the reference counting is exercised on both relays.

After the move, each state in the contract suite should pin down the same things it did here: ports a and b are released, `g_udp_map` is empty under `g_udp_refs_mutex`, and a fresh initialize and start on the same port delivers a datagram with code 4242. The build must register the contract file for both platforms, and this file must still compile and pass on its own with only its remaining tests.